When several documents are parsed with the same decoder, the buffers of a finished document are reused for the next one. The reused buffers must never leak content between documents. A small document parsed after a large one must read only its own text and elements. This has to hold whether documents are parsed one after another, are alive at the same time, or are destroyed in any order.

Buffers from a finished document are probably handed to the next parse as a spare, to save reallocation. That saving is only correct if nothing stale survives. A large table with 3000 'x' characters and a non-ASCII cell followed by a short paragraph with a stray cell is a good stress case: any leftover text, cell or element count from the big one would show up in the small one's BodyText or ElementCount. Overlap matters too. Two live documents must never end up sharing one spare. Freeing a document while another is still alive must put its buffers into the spare without disturbing the survivor. I still need to check how the spare is claimed and released: it should be taken exclusively, and be fully cleared or sized on reuse rather than only appended to.

The test should first record reference texts from standalone parses, and confirm the small one reads "2路z". It then loops a few rounds holding the big and small documents together. In one round it drops the big document first, then parses a third small document. After the third parse in each round it checks that both small ones still read correctly and have equal element counts. Finally it clears the spare and confirms a fresh parse of the big document is unchanged. That last step needs a way to drop the spare buffers from the test.